`pxtool risk FILE --iterations N` takes any iteration count that passes the range check, even one too large for the deviate table and the results of this plan, or for the available memory. A run like that cannot hold its data. The tool should refuse such a count up front, say what the largest allowed count is, and exit with code 1, the same way the GUI handles it.

RunRisk parses the call, loads and solves the file through LoadForAnalysis, and then passes the iteration count directly to Solve::SetRiskIterations. Nothing checks whether the count fits: the table holds one deviate per slice per iteration, counted in a Long, and the results need room on top of that. A count that passed parsing can still overflow that count or run out of memory partway through. The solver side is getting Solve::RiskIterationsRefusal, which returns an empty string when the count fits and a message naming the largest count otherwise. The GUI's RiskSolve is adopting the same check. I'll call it in the tool right after loading, because the bound depends on the plan's slices. I'll reuse PrintError and kExitSolveError so the tool refuses with exit code 1, and I'll add that to the command's header comment.

I won't write a separate bound in the tool. A second copy could drift from what the GUI and the solver accept. The check has to run before SetRiskIterations and before any prompter work, so that no room is reserved for a refused count. The solver tests already cover LargestRiskIterations at its edges. A tool-level test, if there is a harness for one, should check that one iteration past the bound exits with code 1 and prints the message, and that exactly the bound still runs.